Every caller that refuses an address has to run the character check twice: once to decide, and again to put the offending character into its own error message. The check should give back, in one call, whether the address is refused and what it holds. That way the verdict and the message cannot drift apart.

Today Url::refusesAddress calls refusedCharacter, logs "Error: Refused the address …: it holds …" when something is found, and returns only a bool. The CurlTransfer configure path and MoviePlayer::Core::open both need the reason for their own error text. So after getting true, they call Url::refusedCharacter again and dereference the result. That is a second scan of the address, and it depends on the two calls agreeing. I'll have refusesAddress return the std::optional<std::string_view> it already holds, still logging when it is set. An engaged optional still tests true in an if, so a caller that only needs the verdict stays unchanged. Adding a separate out-parameter would be clumsier than returning the value.

The curl and movie callers switch to binding the result in an if-initializer and using *refused directly. The movie caller nests that inside the remote test, so the check still runs only for remote URLs. The curl file needs <optional> and <string_view> included, and the movie file, which already includes <optional>, needs <string_view>. The header comment should say the function returns refusedCharacter. The parameterized test should compare refusesAddress directly against refusedCharacter, and still expect no log lines for an address that is accepted.